Under AddressSanitizer, the BoundedMemory test is skipped, but the file-local helpers it uses are still compiled and never called. This likely triggers unused-function warnings, which can break a warnings-as-errors sanitizer build. The ASan build should compile cleanly without dropping the test elsewhere.

The test EndlessAndHugeInputsFailWithoutBeingHeld already starts with a check for __SANITIZE_ADDRESS__, so under ASan its body is skipped. The helpers above it sit in an anonymous namespace: ProcValue, KeepGrowing, and probably others in between. Because the body that calls them is preprocessed away, each becomes an unused function with internal linkage. With -Wunused-function and warnings treated as errors, the sanitizer build then fails even though nothing is wrong.

My fix is to guard the whole block of helpers with the same condition the test uses, from just after the MB/GB constants through the end of KeepGrowing. I am not marking each helper [[maybe_unused]]. A single guard states the real dependency and will keep covering helpers added to that block later. MB and GB stay outside the guard. I still need to check whether the test body uses them outside its own ASan branch, because if it does not, they would need the same treatment. To confirm the fix, both the ASan and non-ASan builds should compile warning-free, and the test should still run in the non-ASan build.